Pages made through the page registry currently get their Qt parent from a parent pointer carried inside PageContext. That context is shared by every page, but the widget a page should belong to is the tab control doing the creating. Page construction should take its parent from the caller at creation time, so every kind of page, generated or hand-written, lands under the right owner.

Today PageRegistry::Create takes only a PageId and a PageContext. The generic pages built by CPageWidget from a logic factory get no parent at all. Favorites, the test pages, the FW-Update page and the placeholder read context.parent. A plain page made through the Make template is constructed from the context alone. So ownership either rides on shared context state or is missing, depending on the kind of page. The owner really depends on who calls Create, so I want it passed alongside the context rather than stored in it.

I'll add a QWidget* parent to Create and to the PageEntry create function pointer. Every factory in the registry then forwards that argument. CPageWidget gets an optional parent on both constructors, defaulting to nullptr so other callers keep compiling. For Make I'll call setParent after construction, since those page classes take only the context. The header comment should say the parent is the tab control.

I'm also moving the include to pages/core/PageContext.h, which a test file needs too. Whether context.parent can be dropped, and every caller of Create, still need a look. A test should pin down that each created page, placeholder included, has the passed widget as its parent.